The compress and decompress message paths each set up the compressor the same way: input stream, output stream, Good mode, stream use. The four assignments are copied in both places, so a change to one path can easily miss the other and leave the two sides of the packet format out of step. Both paths should share one setup so they cannot drift apart, with no change in behaviour.

Today CompressMessage and DecompressMessage each assign compressor.InputStream to the borrowed input's Stream, compressor.OutputStream to the output stream, CompressMode to TCompressMode::Good, and UseStream to true. In CompressMessage this happens after the zeroed envelope is written. In DecompressMessage it happens after the envelope is read and checked. The lines are the same in both places, and the decompress side depends on the compress side using the same mode and stream setting. I'll move them into one small free function that takes the compressor and the two streams by reference, placed near the top of the file beside ShowMessageBox. Both paths then call it at the same point as before.

I'm choosing a plain helper over a constructor or a method on TCompressor because the compressor type is probably shared with other code. This change should stay local to the message functions. Passing TStream& lets both input.Stream and the output stream bind, and the code keeps their addresses as before, so lifetimes don't change. The order of the calls around Compress and Decompress stays the same, envelope handling included. A round-trip test should pin this down: compress a buffer, decompress the packet, and check that the bytes and Size match the original. That confirms both paths still agree on mode and stream use.